When the player renders to a web page, drawing shapes or dragging the mouse over a large cell makes the GUI thread stall. Each overlay change paints an image the full size of the cell, which can be as large as the page's largest element, and PNG-encodes it right away. Every mouse move in a burst is also applied one by one. The player and every other page lag behind during a drag. The overlay work needs a bounded cost and must stay off the GUI thread. The page still has to get its shapes, zoom and cells in step, and a drag must still be seen moving.

Today PageView::overlay builds a source key from the shapes and geometry and compares it with the cached one per sub-window. On a miss it paints an image of the whole surface size and encodes it to a PNG data URL inline, all inside report() on the GUI thread. The surface can be up to MaxSide either way, so one overlay can cost hundreds of megapixels of painting plus encoding. input() passes every request straight to m_input.deliver, so a run of moves in one event-loop turn is each applied in full.

I cap the painted image at MaxOverlayPixels, keeping the cell's aspect, and let the page stretch it. A 1920 × 1080 cell stays at full size. Encoding moves to a single-thread pool, so however many pages draw, overlays take at most one core. Each sub-window gets an encoding field next to source and url. It is non-empty while a job runs, so there is at most one job per sub-window, made from the newest shapes when it started. If the shapes change again while one runs, overlay() returns the last finished url and sets m_bOverlayAwaited. report() then holds back that view, so the page never gets new zoom and cells with stale shapes. It holds back only until some overlay finishes (m_bOverlayMade). Otherwise a fast drag would never show movement. overlayEncoded() stores the result on the GUI thread and schedules a new view. That view asks again, and it starts a newer encoding if the shapes moved on.

For input, deliver still answers each request. When a move is left pending, I queue a single applyPendingMove for the next turn, guarded by m_bMoveScheduled, so a burst applies only its last move. Other input has to flush the pending move first, which is PageInput's job and still needs a look there. The pool's results must come back to the GUI thread. The PageView may be gone by then, so the callback has to check for that.

Tests should pin down these things. A huge cell yields an image no larger than the cap. A view waiting on an encoding is not raised until it ends, and then carries the new URL. Several moves in one turn apply once, to the last position, with every request answered. An encoding that ends after the view is destroyed does not crash.